Several printer test fixtures each repeat the same setup: reset the fake port, write the device registry entry, construct an RTK410 printer, then open, claim and enable it, along with their own control and printer members. Fold this duplicated boilerplate into shared fixtures so each test file states only what is specific to it, and so later changes to setup happen in one place.

The PrintBarCode fixture in this file defines a SetUp that resets FakePort, writes kRTK410 with Port COM7, builds an OnFakePort<CPrinterRTK410>, asserts that OpenService and ClaimDevice return 0, and asserts that ResultCode is 0 after setting PIDX_DeviceEnabled. It also declares its own RecordingControl control_ and printer_ members. RotationRendering and PrinterOutput carry the same block word for word. Rotation and PrinterDevice have their own Enable/Open helpers, and the virtual-printer tests have a third variant. I am moving all of this into shared base fixtures. An EnabledPrinterTest base provides printer_ and control_ and does the full enable sequence in its SetUp. A FakePortTest base keeps the per-model Open/Enable helpers.

With that base, PrintBarCode only has to inherit from EnabledPrinterTest and drop its SetUp and its members. Print and LastWrite keep using printer_ and FakePort, and those names resolve through the base. The base's printer_ has to stay accessible to subclasses, which protected access gives. Where a subclass adds steps after enabling, as PrinterOutput does, it calls the base SetUp and then checks HasFatalFailure, because an ASSERT inside the base only returns from the base. The existing barcode tests should keep passing unchanged, and they still expect the same kUpcABody bytes.